In CNAB 240 returns, a lot trailer that declares fewer records than the lot actually contains is accepted silently. Nothing tells the user that the file's own count disagrees with its contents. The titles in such a lot should still be read, because a bank that counts its lots differently loses no title by it. But the import should leave a note on the trailer's line giving both the declared count and the real one, so the discrepancy can be seen. The existing refusal, for a trailer that counts more records than the lot has, should stay as it is.

Today motivoRecusaCnab240 walks the whole file before the import starts. When it reaches a lot trailer (record type "5" inside a lot), it reads the declared count from positions 18 to 23 and compares it with registrosLote. If the trailer claims more records than the lot has, records are missing, and the function refuses the file with a message. If it claims fewer, nothing happens, and the comment there says so: nobody notes it. So the user learns nothing about a file whose trailer disagrees with its body in that direction.

I don't want to turn the smaller count into a refusal. The titles are all present and read correctly, and only the bank's counting differs, so refusing would throw away a usable return. What's wanted is a note, not a rejection. The verification pass is where the mismatch is detected, but it has no import context: it runs before the staging group exists, on a separate ArquivoTexto opened just for checking. So I'll let it collect warnings as pairs of line number and text, through an optional pointer parameter that defaults to nullptr. That way existing callers, such as other readers or tests that only want the refusal reason, keep compiling and behave as before.

In lerArquivoCnab240 I'll keep a local vector of warnings and pass it into the check. Once the GravacaoEmGrupos is created, I'll register each warning with registrarNota at its line, before processing the items. The message uses numeroComoTexto for the declared count, since numero returns a double. It reads: "O trailer do lote conta %1 registros e o lote tem %2; os títulos do lote foram lidos." I'll update the comment at the check to say the import now notes the case, and document the new parameter in the header.

For edge cases: an equal count stays silent, and a greater count still refuses, because that branch is unchanged. The warning is only emitted inside the existing trailer-within-lot condition. If a file is ultimately refused for some other reason, any collected warnings are never registered, because the import returns before the group is created. That seems right, since there is nothing to note on an import that doesn't happen.

In the test file I also want to drop the hand-rolled Linha240 class, which duplicates a fixed-width line builder. I'll use LinhaFixa<240> from the test support instead, constructed with a blank fill. I'll keep the part specific to this file in a small function, registro240, which writes the bank at position 1, lot "0001" at position 4 and the record type at position 8. The call sites then move from constructing Linha240 to calling registro240, and em and numero keep chaining as before. The header, trailers, T/U segments and the odd "Y" segment in SegmentosQueNaoFormamPar should build the same records as before.

The new test should pin the behaviour down exactly. I'll build a file for bank 237 with two default titles and replace the lot trailer with one that declares 2 records; it sits at index 6, which is line 7. Counting the lot header and trailer, that lot has 6 records. The reader must not refuse the file, must stage both titles, and must record exactly one note: "7: O trailer do lote conta 2 registros e o lote tem 6; os títulos do lote foram lidos." This checks the line number, both counts and the wording at once.